The error table has codes for digests and symmetric ciphers, but none for the certificate and SM2 work now coming in. A certificate whose validity time will not parse, a missing or broken keyUsage, an SM2 curve or key that cannot be built, a certificate and key that do not match, and each way an SM2 signature can fail all end up with a generic code or none. Callers and logs need a distinct, stable code with a readable message for each of these failures, so problems can be diagnosed and tests can check for the exact outcome.

The header defines VOPL_ERROR_TABLE as an X-macro. Each row holds a symbolic name, a negative code and a message. The VoplError enum and the look-up are generated from that one table, and the header comment asks that rows stay in numeric order. At present the rows cover key type, unsupported algorithm, the SHA-1/SHA-256/MD5/SHA-384/SHA-512 digest failures, the SYMC cipher failures in the -1523xx block and the DIGEST failures in the -1524xx block. The table has nothing for X.509 parsing or for SM2.

The new X.509 code reads certificates from DER, PEM or Base64 text, converts ASN.1 validity times and reads extensions. It includes vopl_errors.h, so it needs codes for its own failures. The SM2 path needs codes too. It converts curve parameters, does big-number and point work, checks that a certificate and private key form a pair, and signs and verifies. Verification can fail in several separate ways: the signature does not decode as DER, r or s is out of range or r + s = 0 mod n, the signature does not verify, or a raw signature is shorter than 64 bytes. A single generic failure code would hide which of these happened, and the tests could not tell them apart. So I am giving each case its own row.

I am adding them to this table, not as loose constants in the new sources. A row here gets its enum value and its message from the same place as every existing code. The certificate codes go in the -1500xx and -1501xx range next to the existing -1500xx rows. The SM2 codes get a block of their own at -1504xx, before the SYMC block. I keep the order the existing rows use. The validity-time row at -150004 goes before key type at -150007. The keyUsage and SM2 rows go between the SHA-512 row at -150069 and the first SYMC row at -152301. Some numbers inside the SM2 block are left unused, and that is fine. What matters is that every value is unique and rows stay in order.

The messages should say what went wrong from the caller's side, not which OpenSSL call failed. A few rows cover two causes, such as a big-number failure or p not being prime, and a curve failure or a point not on the curve. The message names both, so the text is not misleading whichever cause it was. Adding longer rows also means padding every continuation backslash to one shared column again. The last row, VOPL_ERR_DIGEST_OUT_SMALL, keeps its text and still has no backslash. Since the table now runs from -150004 to -152407, the generated look-up has to return the right message for codes across that whole span.

Outside this header, the X.509 and SM2 sources need to return these codes at the matching failure points. I still need to check how the look-up is generated, for example whether it is a switch that would reject a duplicate value at build time. If it is not, uniqueness has to be checked some other way.

A test should walk the table and check that every code maps back to its own message, that no two rows share a value, and that the rows follow the documented order. An unknown value should still get the fallback message. The new PKI fixtures make end-to-end checks possible. A certificate built with an empty keyUsage should probably give the keyUsage code. An SM2 certificate paired with a different key should give the key-pair code. A 63-byte raw signature should give the short-signature code. A tampered signature should give the not-verified code.